When a QuickBooks customer has no link to this store, the QuickBooks-to-store customer pass always creates a new store customer. The store may already hold that person, for example as a customer of another store on the same company, or as one the order phase has not reached yet. The reverse pass already finds the QuickBooks customer by the mapped name, so the person ends up with two customers on each side. The pass should find the existing unlinked store customer by the same mapped name and update and link it rather than add a duplicate.

Today `SendCustomerToStore` decides `create` only from the link: either there is none, or it points at `kDeletedInStore` and recreation is allowed. Any unlinked customer therefore becomes a new store customer. The store-to-QuickBooks direction matches by mapped name, so the two passes disagree. A person already in the store but unlinked gets a second store customer, and through that one a second QuickBooks customer later on.

When `create` would be true, I want to look up the store customer whose mapped name QuickBooks would hold as this customer's name, using the same reading as `FindQBCustomerByMappedName`. The lookup has three outcomes. Failed returns `StoreError()`. None keeps the create. Found switches to an update of the matched id. I keep that id apart as `matchedId`, and `firstLink` is true when it is set, because `link` may be null and there is no `LinkedId(*link)` to use. `StoreEditWins` and `store.m_id` have to take the matched id whenever it is set. The lookup declaration says it skips deleted customers and customers linked to another QuickBooks customer, and that the store's list is read once per run. I need to check that the implementation actually does both.

A first link is still an update, but the send holds none of the store's values yet. With `FILL_ALL`, every empty QuickBooks field would blank data the store customer already has. So a first link uses `FILL_SKIP_EMPTY`, the same as a create. I keep `MAP_ON_UPDATE` for it, since the record exists. After the send, a first link has to act like a create. If the store refuses it, the QuickBooks customer stays unlinked and I return 1, because linking a refused match would be wrong. If the send succeeds, the path that checks for a positive `store.m_id` and records the link has to run, not the ordinary update path.

Tests should cover several cases. An unlinked QuickBooks customer whose mapped name matches an existing store customer is linked to it, and no second customer is created. Empty QuickBooks fields leave that customer's store values in place. A store customer already linked to another QuickBooks customer, or one that is deleted, is not matched. A failed list read makes the run fail instead of falling back to a create.